The test that saves and opens an exercise through the menu is fragile. It depends on the unsaved-changes box appearing, and it answers the open dialog from inside that box's handler. If the box never appears, the helper that waits for it keeps polling long after the test ends. It could then act on windows in a later test. The test should exercise only the save and open dialogs, behave the same on every run, and leave nothing running for the next test.

Today TheMenuItemsSaveAndOpenThroughTheirDialogs answers each file dialog through WhenShown, which polls the top-level widgets on a repeating timer for up to ten seconds. The open step is nested inside another WhenShown that waits for UnsavedExerciseBox and clicks Discard. So the open path only works if that box shows up first. When it does not, the outer watcher keeps polling into later tests. The ASSERT_NE inside the lambda also only returns from the lambda and does not fail the test cleanly. The timer in WhenShown has no parent, so nothing ever cleans it up. I am giving it qApp as its parent there. I am also closing the window explicitly in TheExplorerTravelsInTheFile, so that test leaves no dialogs or state behind either.

Here I am dropping polling altogether. A zero-delay QTimer::singleShot fires once the modal dialog's event loop is running. It looks for a QFileDialog whose object name matches, selects the file, and accepts directly. Because it runs once, nothing can outlive the test. If the name does not match, it does nothing. In that case the dialog would stay open, so a wrong name shows up as a hang rather than as a stray action on a later test.

For the open step I replace the window with a fresh TFrmTensorium and reattach the failure reporter so messages still land in failures. I type "1" into every field, then open the saved file. Whether this fresh window, which has no file of its own, still raises the unsaved box needs a check against the window's behaviour. The test should pin down three things: the save creates the file, the open restores exactly kTexts over the typed values, and no failures are reported.